The unary-resource (disjunctive) constraint rebuilds its task orders from nothing on every run. Each of its rules, in both time directions, re-reads every start variable and fully re-sorts the tasks, even though the bounds usually move only slightly between two runs of a search. It also never recognises when every task's window already lies clear of all the others, so it keeps being woken with nothing left to do. Repeated runs should cost less and must narrow exactly as a freshly built constraint would. The constraint should report itself entailed once no two operations can overlap.

Today `Propagate` cycles through six rules until six in a row narrow nothing. Every rule starts with `Load`, which calls `MinInt`/`MaxInt` on each start and builds `m_est`/`m_lct` for its frame. The rule then sorts `m_order` and `m_order2` from scratch through `SortBy`, and calls `m_tree.Reset(m_est, m_durations)`, which probably sorts by earliest start again inside the tree. `Tighten` also asks the variable for its bounds before restricting. So one fixpoint pays several full sorts per rule, and that repeats on every wake-up. After undoing, or one narrowing, the bounds are nearly where they were, so almost all of this work is wasted.

My plan is to read the bounds once per run into `m_lo`/`m_hi` in real time. `Load` then only maps them into the frame, negated and swapped when mirrored. `Tighten` keeps `m_lo`/`m_hi` current after a successful `Restrict`. Its early check then compares against the cached values, where `m_hi[k] - d` is the latest start. Whenever these bounds change, a version counter moves on. Each frame keeps its own permanent orders: by earliest start, latest completion, latest start and earliest completion. Each order is stamped with the version it was last sorted at. The sort is skipped when the stamp matches. Otherwise `ThetaLambdaTree::SortTasks` is run starting from the order left over, which should be close to sorted, so the work should be near one comparison per task.

Sharing a stamp per order only works if each order is always sorted by the same function of that frame's bounds, so I check that. By latest start is `lct - d` in both detectable precedences and not-last. By latest completion is `m_lct` in both edge finding and not-last. By earliest completion is `est + d`, computed into `m_bound` before the sort. So one stamp per order per frame is sound. The two frames need separate orders because ascending `-hi` is not the reverse of ascending `lo`. Since `ReadBounds` bumps the version before anything is sorted, the initial stamps of zero can never skip a first sort. The orders start as `iota` and are not trailed. After backtracking they are only a starting permutation, and sorting fixes them. I rely on `SortTasks` breaking ties by task. That makes the result independent of the starting order, and it is what makes the narrowing identical to a fresh constraint's.

The tree must accept a ready order instead of sorting for itself. Edge finding starts with every task in Theta, so it wants one reset that loads all of them. The other two rules add tasks one at a time, so they want a reset that leaves Theta empty. That gives two reset variants replacing `Reset` plus `FillTheta`. I rely on these tree changes being in place.

For entailment, after the fixpoint I sort the real-time by-earliest-start order against `m_lo`. That order is usually already current, because the unmirrored `m_est` equals `m_lo`. A new `Operations::WindowsApart` then walks neighbours and fails when a task's latest completion exceeds the next task's earliest start. Checking neighbours is enough, because each `lo` is below its own `hi`, so the windows chain in order. If they are apart, I call `SetEntailed` with the trail from the first start's domain. This needs a guard for an empty task list.

Tests should run one constraint repeatedly over a random search walk with narrowings and trail undos. After each step its narrowing must match a new constraint's over the same windows. Whenever it, or the pairwise apart constraint, claims entailment, every placement left must be a schedule. The tree tests should cover both reset variants and a tree reused across sizes. They should also check that sorting from any order, including shuffled and nearly sorted ones with ties, gives key order with ties broken by task.